The Transfer page of the global options dialog only offers the transfer type and the retry count for broken transfers. The options file already holds the number of simultaneous connections per transfer and the shared download and upload speed caps, but a user has no way to see or change them there. They should appear on the Transfer page as labelled number fields. The speed caps should read in KiB/s and show "No limit" at zero. The fields need sensible ranges, should sit in the keyboard tab order, and should load and save like the retries field, including a value typed but not yet confirmed.

Right now the Transfer page of GlobalOptionsDialog has a transfer type combo and a "Broken Transfers" group. That group holds retriesBox_, a QSpinBox built inline: object name "Retries_spin", accessible name "Retries", range 0 to kMaxRetries, default kDefaultRetries, a tooltip, and a "Retries:" label whose buddy is the box, all in an QHBoxLayout set directly on the group. LoadControls sets it from options.transfers.retries. SaveControls calls interpretText on it, so a typed value with no Enter still counts, then writes it back. The other transfer settings (connections, downloadLimit, uploadLimit) are probably already in options.transfers, but no control shows them.

I want three more spin boxes: one for simultaneous transfers and two for speed limits. Copying the retries block three times would mean about twelve near-identical lines each. So I'll pull the pattern into a small helper in the anonymous namespace, next to Button. It takes the group, a vertical layout to append a row to, the object name, the label text, a range, and the tooltip. It returns the box. The accessible name comes from the label with '&' and ':' stripped, so "Retries:" still gives "Retries", as the tests expect, and any mnemonic stays out of it. The helper passes in a QVBoxLayout instead of creating the layout itself, because the speed limit group holds two rows and QWidget only takes one top-level layout. The caller makes the layout once per group. The range travels as one NumberRange value with least, most and fallback, not three loose ints. Retries then moves to a kRetriesRange, and kConnectionsRange and kSpeedLimitRange join it. Those constants and the struct still need defining where kMaxRetries lives now, and I should check nothing else still uses kMaxRetries or kDefaultRetries.

Both speed limit boxes get a " KiB/s" suffix and the special value text "No limit". QSpinBox shows that text at its minimum, so kSpeedLimitRange has to start at 0 for "No limit" to mean 0, which matches the options meaning. The connections range should probably start at 1, since zero simultaneous transfers means nothing. I'll settle that when defining the constant.

Other pieces change with this. The header gains connectionsBox_, downloadLimitBox_ and uploadLimitBox_ with short comments. The tab order array puts the three after retriesBox_ and before okButton_, keeping the left-to-right, top-to-bottom walk. Hidden pages still drop out on their own. LoadControls sets the three values. SaveControls loops interpretText over all four spin boxes before reading any values, so a half-typed speed limit is not lost when Ok is pressed right away. The setValue clamping in QSpinBox handles stored values outside a range. I should check whether the options loader already clamps these, so a bad file doesn't silently change on the next save without the user knowing.

One detail of the speed limit boxes: typing "No limit" into the field must parse back to the minimum. QSpinBox does that for its special value text, so interpretText is fine there.

The tests should pin the new object names to their accessible names ("Simultaneous transfers", "Download limit", "Upload limit"), each caption label's buddy, and the Transfer page tab walk: TransferType_cmbo, Retries_spin, Simultaneous_spin, DownloadLimit_spin, UploadLimit_spin, then the buttons and the tree. Round-trip tests of load and save for the three values would be worth adding too. So would a check that zero shows as "No limit" and saves as 0.